When a run record doesn't match the script, Load Result shows "Tcl file has been changed / Please analyze it again!". That message is vague and misleads when the results come from a different script. It should say plainly what happened. Any member diagram on screen should also follow the step chosen with the results slider.

Right now on_actionLoad_Result_triggered compares record.digest with scriptDigest of fileDir/fileName. On a mismatch it shows a hard-coded string that assumes this same file was edited. The command-line render path returns the same literal. I want one shared text, resultsOfAnotherScriptText(), that covers both a different script and an earlier version of this one. I'll call it from the window and from the render path so they can't drift apart. The test that collects message boxes after appending to the script then has to expect the new wording exactly.

Second, sliderChangedSlot redraws the deformed shape, updates the status bar and records shownStep. It does nothing about diagrams. So I'll have the window's diagramCommands follow the slider value there, after the status bar update, which means pulling in TolvaneDiagrams.h. I still need to check that diagramCommands is always built before the slider can fire. A test should move the slider and confirm the diagram step follows it.